After a test play, nothing on the chart shows how each key was judged. The results dialog gives only totals, so finding the keys that were missed, early or late means guessing. The chart should mark every judged key with its judgement, both while the run is going and while its results stay open, and then clear the marks.

Right now TestPlayWiring::judged uses each JudgeEvent only to refresh the strip's tally text, so the per-key outcome is lost once it has been counted. The display can already ask its host for extra things to draw through KeyDisplayHost, so I will keep the marks in the wiring as a vector sorted by flat index. The vector is cleared in start(). On each judgement I binary-search it and either update or insert. If a key is judged a second time, its existing entry is overwritten rather than duplicated. Misses and Perfects map to their own kinds. Any other judgement counts as early when errorMs is negative and late otherwise. Events that carry no judgement add no mark.

marks() returns the vector only while m_run exists or m_results is visible, and null otherwise. That way the marks follow the results dialog without a separate flag. Closing the dialog does not trigger a repaint on its own, so finish() has to schedule a frame when the dialog finishes. KE passes marks() through as judgedKeys(). Tests should check that inserting out of order keeps the vector sorted, that a repeat judgement replaces the old mark, that each judgement gets the right kind, and that marks() goes null once the dialog closes.